Two comments in the accounts tests run over two lines and are wordier than they need to be: one on the unreadable-file case during load, and one on why saving the table after a password change must not bring back the old password. Each should fit on one line while saying the same thing, so the tests read faster.

In the test with the long name EncipheredFieldsAndPlainLinesRewrittenEncipheredAndAnUnread..., one two-line comment explains the next step. It removes the file at Path() and creates a directory there, then expects LoadUserAccounts to fail. The comment says the load fails and that the plain lines read so far are not written back over the file. In SetUserPasswordChangesOneExactRow, another two-line comment comes before SaveUserAccounts and LoadUserAccounts. It says the table changes together with the file, so saving the table, as an upload does, must not restore the old password.

I am rewording these comments as single lines and keeping the points that matter: an unreadable file fails the load and nothing is written over it, and a save must not bring back "old". The opening clause "the table changes with the file" adds little, so I drop it. None of the assertions or calls change, so the tests check exactly what they checked before. The only thing to confirm is that each new line stays within the project's line-length limit.